In the settings window, the Apply buttons on the preset cards all sound the same to a screen reader: each is just "Apply", so the user can't tell which preset a button applies. Each card's tooltip text also never reaches assistive technology. Both should be fixed so the preset cards can be used with VoiceOver.

Right now PresetCardView sets its tooltip with setToolTip(plainToolTip(title + ": " + features)). That gives sighted users a hover tip but puts nothing into the card's accessible description. The Apply button is built from plainButtonTitle("Apply"), so it has no accessible name of its own, and every card's button reads identically. The same pattern is being fixed across the settings views: tooltips go through the shared setPlainToolTip helper, which also records the tooltip words on the widget and rebuilds the accessible description from them. I'll use that helper here as well rather than calling setAccessibleDescription by hand, so that the description stays in one form everywhere.

For the button, I'll set the accessible name to "Apply " plus the card's title. The visible text stays "Apply". This matches what the blacklist "Remove" buttons and the permission-row buttons do. The preset titles are our own strings, so I don't need isolatedName here. A test should check that each card's apply button has an accessible name containing its own title, and that the card's accessible description matches the tooltip words.